When the configuration file lists ICAP servers but libicap.so is not in the module directory, the proxy starts and accepts the file anyway. The servers are silently ignored and nothing gets scanned, and the operator is never told. Startup and the configuration check should both refuse such a file. The message should name the missing module and the directory it was looked for in. An ICAP section or server marked disabled must still be accepted. Separately, files read for the configuration, the schema and module schemas should not stay open in programs the proxy starts while reading them.

Today config_check loads the file with tinyxml2's LoadFile, confirms the CONFIG_ROOT element exists, and runs each registered section's check. Then it returns empty. Only sections that are present get checked, and Section::map holds only the sections built in or registered by loaded modules. So when libicap.so is absent, an icap element is something nobody looks at. Its servers are parsed by no one and the file looks valid. config_load behaves the same way, so the proxy runs with scanning quietly off.

My plan is a small table in the anonymous namespace. Each entry holds the section element, the element of its entries, a phrase for the message and the module file; for now the only entry is icap, server, "ICAP servers" and libicap.so. One routine, modules_missing, walks that table. It skips an entry when Section::map already has the section, because then the module is loaded. Otherwise it reports the first server the document really enables. A table keeps the rule separate from the ICAP code, and a later module section only needs another row. I prefer this to a special case inside some section's check(), because the whole point is that no section object exists to run a check.

"Enabled" needs care. The section can carry a BOOL enabled child, and so can each server. I treat anything other than the exact text "false" as on, and that includes a missing child or an empty one. A disabled icap section is skipped, and so are disabled servers. An icap section with no server elements is also skipped, since it configures nothing. A document without the root yields empty, because config_check reports that case itself before reaching this step.

Beyond config_check, startup needs an entry point that runs after modules_load, since only then is Section::map complete. That is config_modules_missing. It returns empty for a URL or an unreadable file, because config_load will report that failure itself. When startup gets a message back, it logs it and exits. The header comment for config_check should mention the new failure. In the same pass I switch config_load, config_check, the schema load and the module schema load to the helper that opens files close-on-exec. That way a program started meanwhile inherits no descriptor, and the error is still left in the document as before.

Tests should cover a file with an enabled ICAP server and no module loaded. Both config_check and config_modules_missing should return text that names libicap.so and the module directory. The same file should pass once the icap section is registered. Disabled servers and a disabled section should produce empty, and so should a missing file and a URL for config_modules_missing. Section checks should still take priority, since they run first.